The distortion slot can only be benchmarked one sample at a time. The rack, however, runs it over blocks with the full rack's settings. There is now a block step that is meant to give the same output to the bit, but no benchmark measures it. We want a benchmark of the slot's block step for each of the three shapes. It should run over 64-sample blocks in the steady state and report the real-time figures plus nanoseconds per sample. That lets us compare block cost against the per-sample path and catch regressions.

The benchmark file currently has BM_DistortionSlot, which drives the slot sample by sample over the organ signal for shapes 0, 1 and 2 and calls report_realtime. The distortion now has a process_block that takes left and right spans plus the settings. On DistortionSlot it forwards to the distortion with the slot's stored rate. Its per-sample work has been split into prepare, advance_shape_fade, split_bands and the other helpers so it can run in chunks. None of that block path is measured yet.

I'll add a sibling benchmark rather than fold a block mode into the existing one, so the per-sample numbers stay comparable. Settings come from testing::full_rack_frame(), with dist_shape overridden by the argument, so it runs the way the rack does. That needs the testing rack frames header. A lambda fills 64 samples per block from the organ signal: left gets the signal and right its negation. The index wraps with a mask on kSignalLength, which therefore has to be a power of two, and the existing code probably already relies on that. A warm-up of 100 blocks before timing gets past the shape fade and the filters' first samples. Inside the loop, DoNotOptimize on both buffers keeps the work alive.

The real-time report gets kBlock so it counts samples rather than iterations. That needs a look, to confirm report_realtime takes that argument. I'll also add an ns_per_sample counter built as an inverted rate over iterations times kBlock. Correctness, meaning the block output matching process to the bit, belongs in a unit test rather than here.